The main window holds its own reference to the server list and reads the list file directly whenever it rebuilds the list after a delete. It also decides there what an unreadable file means. List handling should belong to the list actions the window already uses, not be split between the window and that layer. The window should only ask for the current names and show them. What the user sees after a delete should not change.

Right now Form1 takes a ServerList& alongside ListActions& and ConnectSequence&. Its only use is ReloadList, which calls list_.LoadNames and catches ListFileError so it can fall back to an empty vector. FillList then puts in the fixed item followed by those names. The only caller is Delete, once the outcome is neither Protected nor Declined. This means the window includes ServerList.h and ListFileError.h and knows the file's error type, while every other list operation it uses (Open, Add, the delete itself) goes through ListActions. ListActions already holds the ServerList, so the cleaner seam is to give it a Names() that does the same load and returns {} on ListFileError. Form1 then just calls FillList(actions_.Names()).

I could keep a private ReloadList wrapper in Form1, but with one caller it adds nothing. The behaviour has to stay exactly as it is: an unreadable file still gives the fixed item alone and leaves the file untouched. Once the member is gone, I drop the constructor parameter and the list_ member, the ServerList forward declaration and the two includes. I also update wWinMain to stop passing list, and check that nothing else in Form1 still needs those headers. A test should pin down that Names() returns the stored names when the file reads, and an empty vector when LoadNames throws ListFileError.